The settings file helpers (folder creation, whole-file reads, atomic replacement) only build on Linux because they call POSIX functions directly. We want the same behaviour on Windows: paths that hold non-ASCII names, no byte translation when reading or writing, a durable replace-in-place, and new folders and files kept owner-only where the platform lets us say so. The audit trail also has its own private POSIX append routine. It should share one durable, owner-only append with the settings code so that it works on both systems and is not kept up twice.

Today this file includes unistd.h and calls ::open, ::read, ::write, ::fsync, ::close, ::mkdir and ::mkostemp directly. It passes path.c_str() as a narrow string. On Windows that is a wchar_t pointer, and none of these calls exist there under those names with those meanings. WriteFileAtomically builds its temporary name by appending ".XXXXXX" to path.native(). It lets mkostemp create the file with mode 0600, then renames it over the target and fsyncs the folder. The audit log has its own AppendLine that opens with O_APPEND, fstat/fchmods an existing file down to 0600, loops on write, fsyncs and closes.

I keep the logic as it is and put a thin layer under the few calls that differ, named after their POSIX meanings: OpenFile, ReadSome, WriteSome, SyncFile, CloseFile, MakeFolder, MakeOwnerOnly. That keeps CreateMissingFolders, ReadWholeFile and WriteAll readable and identical for both systems. I do not rewrite everything onto std::filesystem or Win32 handles: durability needs fsync/_commit on a descriptor, and the existing errno-based reporting has to keep working. On Windows, kCloseOnExec carries _O_NOINHERIT together with _O_BINARY, so every open is binary and no newline translation touches settings bytes. Paths go through _wopen and _wmkdir, so wide names survive. _read and _write take unsigned counts, so WriteSome caps each call at 1<<30 and WriteAll's loop takes care of the rest. The return types differ (int against ssize_t), so callers use auto.

The atomic step differs more, so I split out CreateTemporaryBeside, ReplaceFile, RemoveFile and SyncFolder as whole functions per platform. Windows has no mkostemp. There I form a name from the process id and GetTickCount64 plus an attempt number, and open it with _O_CREAT | _O_EXCL. I retry only on EEXIST and give up after 100 attempts. rename on Windows fails if the target exists, so ReplaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through already makes the rename durable, so SyncFolder is empty there. The POSIX branch keeps the existing SyncFolder body and only gains an #endif after it.

For the audit trail I move AppendLine here as AppendDurably, with the same return contract: 0 on success, an errno value on failure, and EACCES when folder creation failed without setting errno. The fstat/fchmod tightening becomes MakeOwnerOnly. On Windows it returns 0, since mode bits there say nothing about who may read. Callers in the audit log then switch to AppendDurably. Its diagnostic uses PathText instead of path_.string(), so a non-ASCII path does not throw on Windows. Its own fcntl/unistd includes go, and its strftime %z use still needs a Windows-specific offset.

Edge cases: a read interrupted by EINTR still retries, and a failed close still reports failure. If the write, sync, close or replace fails, the temporary is removed and false is returned, as before. An EEXIST from MakeFolder still counts as success, because another writer may have created the folder. On Windows, a descriptor opened with _S_IREAD | _S_IWRITE is writable for this handle even though _S_IREAD alone would make a read-only file. On POSIX, AppendDurably still passes 0600 and tightens an existing looser file.

Tests should keep checking that appended lines land intact and that a replaced file holds exactly the new bytes, including bytes that a text mode would have translated. A non-ASCII file name should round-trip. The mode checks become an ExpectMode helper: on POSIX it asserts that stat succeeds and that the file is 0600 and the folder 0700, and it is a no-op on Windows. A 0644 audit file still has to come out as 0600 after an append on POSIX.